Reading tags from a large file that holds no audio, such as a multi-gigabyte file of zeros named .mp3, takes minutes. TagLib's MPEG reader accepts any bytes and searches the whole file for a frame, so one bad file can stall a library scan. Such files should fail quickly and report "not a valid MP3 file" like the other bad files. This includes a file that opens with an ID3 header followed by nothing but zeros.

Right now ReadSong opens a ReadOnlyFileStream and passes it straight to TagLib::FileRef. It reports NotValid only when the FileRef comes back null. For an .mp3 whose first bytes are neither an ID3v2 tag nor an MPEG frame, TagLib scans the whole file in 1 KiB reads, and it often ends up "succeeding" anyway. That is why notes.mp3 currently gets "no audio or tags found in it" rather than a validity error. I'll take two steps. First, for MPEG extensions (mp3, mp2, aac), I check the first 64 KiB block, which the stream reads anyway, for "ID3" or a frame sync. If neither is there, TagLib never sees the file. Second, the ID3-then-zeros case gets past that check, so the stream needs to ration reads under kSmallRead. When the ration runs out, the stream behaves as if it has reached the end of the file and sets exhausted(). ReadSong then treats whatever TagLib produced as untrusted and reports NotValid.

A fixed byte limit on reads would fail for real files with large embedded pictures. Those arrive as large reads of declared size, which is why only small reads are counted. In the test I grow both files to 4 GiB with resize_file, so they are sparse and use no disk. I expect both, and notes.mp3 too, to report "not a valid MP3 file". The other cases stay as they were.